In its half form, the player can press jump again while already in the air and gain extra height. Jumping straight up and pressing again during the rise climbs almost twice as high as a single jump. The full form already refuses these repeat presses, and the half form should refuse them too. A press in mid-air should add no height in either form, so the reach that levels are built around stays fixed.

In PlayerControlComponent::Jump, the full form applies an impulse of hjumpheight and then sets jumpLocked. The half form only sets its vertical velocity to ljumpheight. Both clear canJump. The comment on the lock explains the reason for it: the ground contact the jump starts from is still reported on the next frame, and that contact hands the jump back. Because the half form never sets the lock, that stale contact re-arms canJump. The half form also keeps a jump through the air, and a second press resets the vertical velocity to ljumpheight wherever the player is. So it can jump again at any height on the way up. I will set jumpLocked for both forms after the branch, together with canJump = false, rather than add a special case for the half form. The cause is the same in both forms, and only how the jump is applied differs.

The existing test, AFullFormJumpCannotBeRepeatedInTheAir, only counts jump sounds, and only in the full form. I will widen it to run over both forms, switching to the half form with Space and then settling. The test first records the peak Y of one clean jump. It then taps Up twice, waits 5 frames and taps Up again, and records the new peak. It should expect exactly two jump sounds in total, and a peak within 1 unit of the single jump. Checking the height matters because it catches a press that adds velocity without playing a sound.